The edit grid does not tell its host when focus enters it from elsewhere, and a host form with key preview never sees keys typed into the grid or its editors. Letters from other scripts, such as Cyrillic, also fail to start or continue an edit. Hosts need to react to focus arrival and preview keys as they do for other controls, and users must be able to type any letter.

Today the constructor wires events and the typeahead timer, but nothing reports focus arriving. Focus actually lands on child widgets: the grid, the text editor, and the combos. I'll listen to QApplication::focusChanged and fire GotFocus only when the new widget is inside the control and the old one is not. That way moving between the grid and an editor doesn't fire it again, which a per-child focusInEvent override would. For key preview, Form::eventFilter already does the work, but only for widgets it filters. So when the parent is a platform::Form, I'll install it on ctlGrid and the text widget here. Combos are set up in WireCombo, so they get the filter there. If the parent is some other container, there is simply no preview.

Installing the form filter exposes a latent bug. The handlers treat a code of 0 after the callback as "swallowed", but KeyCodeOf probably yields 0 for keys with no mapping, like letters of other scripts. The form filter, FlexGrid::keyPressEvent and the box and combo key paths all need to remember the code they started with. They should swallow only when a nonzero code was zeroed by the handler. A test should type Cyrillic into the grid, check that an edit opens, continue typing in the focused editor, and check the cell after Return.